Several doc comments in the vehicle archive header run past the line-length limit, mostly where they name VehicleArchiveError. In the matching source file, the continuation lines of several multi-line VehicleArchiveError messages and one prompt string no longer line up with their opening parenthesis. The wording should stay exactly the same, but these lines should be rewrapped to fit the limit and follow the project's usual alignment, so the code reads cleanly and formatter checks stop flagging it.

In the header, the comments above extractEntry, saveEntry and replaceEntry each have one line that spills over the column limit. Each overflow ends with a few words right after "VehicleArchiveError". I plan to move those trailing words ("throws", "FileError", "entry's") to the start of the next comment line. That keeps the sentences and the documented behaviour unchanged: asking before replacing a working copy, the hash check against entryHashWhenOpened, and the object being left unloaded. Rewrapping the whole paragraph would make the change noisier. The replaceEntry paragraph still has to close where it does, so its last line stays as it is.

In the source file, several continuation lines in workingCopyFolder and readEntry are indented as if the opening call were shorter than "throw VehicleArchiveError(". Where the aligned form fits, I line the string pieces up under the first argument. Where it would overflow, I break right after the parenthesis and indent one level. The ask call in saveEntry gets the same treatment, with the concatenation broken before its closing bracket. The edge case is string literals: I must not lose or add spaces between adjacent pieces, because that would quietly change the text users see. No behaviour changes, so there is nothing new to test. The existing tests that match these exact messages should still pass as they are, and a formatter run over both files should come back clean.